The X11 test probe has no way to tell whether a window is maximised, so shell tests cannot check maximise behaviour. Its wait helper also keeps its own fixed polling loop with a hard timeout, duplicating another local wait helper in a test file. Tests need a maximised check and one shared wait behaviour.

Right now X11Probe::wait runs its own loop: it polls pred every 20 ms and returns false once steady_clock passes the deadline. The shell test file has a separate wait_for that sleeps 50 ms and runs the predicate once more after the deadline. These are two private variants of the same idea. I want both to delegate to a single support::wait_for in a shared waiting header. Its comment calls the timeout scaled, which probably means slow runners get more time in one place. So wait becomes a one-line forward, the test file switches to using support::wait_for, and the header comment changes to name the shared helper and not a fixed 20 ms.

For maximised, I read _NET_WM_STATE as a list of atoms. I count how many are _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ and require the count to be two. A window maximised in only one direction does not count, and a missing property reads as not maximised. The count could be fooled if a state repeats one atom twice. A test should check a window maximised both ways, one way, and not at all.